When saving fails, the warning shows only the language file's generic "could not save" text. It does not say which file failed or why. Users need the file name and the system's reason after that text, so they can fix the problem.

Today SaveDocument shows language text 59 on its own when a write fails. The FaultyDisk test pins the box to exactly that text for a save and to text 60 for an open. The Error caught in the write path carries a message naming the file and the system's reason, but the catch throws it away. I will keep text 59 at the front so the box still reads as the familiar warning, and add the reasons after it as sentences. Those are the caught error's message, a note for an empty document, and a note that there is no previous version when the file did not exist before. Open failures stay as they are.

Since the suffix depends on the system's reason and the language, this faulty-disk test should not spell out the full string. For a save it will assert that there is exactly one text and that it starts with text 59 followed by a space. For an open it still asserts exact equality with text 60. Checking the exact wording belongs in a separate test that controls the filesystem.